The dashboard's statement-plus-values pair lives only in the dashboard queries header. Other code, such as the advanced search, cannot share it without depending on the dashboard. It should become a common type from the core.

The case grid also gives outside code no way to show a given statement's cases. Nor can outside code run a window's handler the way its button does. The advanced search needs both to put its results in the grid and to open windows like the toolbar does.

Right now DashboardQueries.h defines BoundStatement, a struct holding the text and its ordered values. The dashboard window keeps two of these: m_sqlBureau and m_current. The last one shown is what a title click re-sorts through ClickTitleGrid. loadStatement and runWindow are private. So a search dialog can neither hand its results to the grid nor trigger a window the way its toolbar button does. The struct is also tied to the dashboard header, which is the wrong home for a type the advanced search needs too.

I will move the type into core/BoundQuery.h, include it from the dashboard queries header, and rename its text member to statement. Every use needs updating: countsStatement, tabList, search, byHearingDate, byClient, fetch, the counts helper, ClickTitleGrid in the window, the benchmark's fetchAll, and the title-click test's currentStatement().statement checks. I should check that BoundQuery still has isEmpty, because loadStatement and ClickTitleGrid rely on it. I also want the values order and brace initialisation to stay as before.

Then I make runWindow and loadStatement public, with comments saying runWindow does what a button does, refreshes included. Making them public keeps one code path, rather than adding a separate entry point that could drift apart. The existing sort test should still pass, with one "order by" that flips direction. A test that loads an outside statement and checks currentStatement would help too.